The header says AddNew/Update inserts "the members set since AddNew". That misleads: a member set to zero or empty after AddNew seems not to be written, so a drawing-queue feature tag of 0 could be lost. The docs should state the real rule and how to append a zero value.

The class comment promises that Update after AddNew inserts the members set since AddNew. The AddNew declaration carries no comment at all. Members are plain fields bound by position through DoFieldExchange, so the set cannot observe an assignment. What Update probably does is compare each member with the zero or empty value AddNew cleared it to. Under that rule, a member deliberately set to 0 looks untouched and is left out of the insert. I still need to confirm this in Update before writing it down.

I am not changing the behaviour, only documenting it. The comparison is what lets columns the database fills itself, such as [Counter] in [MSQueue], stay out of the insert. Tracking real assignments would need a change to every member type. So I will reword the header to say Update inserts the members that differ from their cleared value, and that a member meant to be written as zero is marked with SetFieldDirty. I will also add a comment on AddNew explaining why columns the database numbers are left to it. The CMSQueSet comment should say that an append marks m_lFeatureTag dirty so a tag of 0 is kept.

A test should cover three cases after AddNew. A member set to 0 without SetFieldDirty is not written. The same member marked with SetFieldDirty is written as 0. [Counter] is still assigned by the database.